The grid's context menu has export entries such as the booklet, but there is no way to save the current query results as a plain list file. Users want an "Export list..." entry that asks for a CSV file name and writes the visible results, so they can take star lists into other tools.

Right now addExportActions builds the grid menu with an export action for the booklet and wires it to exportBooklet; there is nothing that writes the result rows out as a list. I want a new menu action next to the booklet one, with an object name like MIExportList so tests can find it. Its handler returns early when queries_ has no rows, so nothing pops up for an empty result. The actual writing goes into a separate ResultExport unit. The form only supplies queries_, search_.firstColumn, a file name prompt and an error reporter, which keeps the export logic testable without the form.

For the file name prompt I use an injectable listFileDialog_ that falls back to AskCsvFileName, so tests can return a fixed path or cancel without a modal dialog. The header needs the slot and the member, and ResultExport has to provide ListFileDialog and ExportResultList; AskCsvFileName probably lives there too, which still needs a look. Tests should check that the action exists, that nothing is asked or written with zero rows, and that the injected dialog is used.